Every caller of the LZW decoder has to supply its own scratch window and code table and pass a long run of positional arguments: a file handle, an optional memory pointer, a "from memory" flag and a scramble flag. In the texture library this means two large stack arrays and a call ending in `nullptr, false, false`, which is easy to get wrong. The texture library's debug messages also lack a trailing newline, so consecutive diagnostics run together in the log. Callers should be able to describe where the packed bytes come from and where the output goes, and nothing more. Each diagnostic should sit on its own line.

Today `TextureLibrary::Decode` declares `window[kLzwWindowSize]` and `table[kLzwTableSize]` on the stack. It seeks the file to the image's data offset plus `kTexturePaletteSize` and calls `LzwDecode` with nine arguments. Three of them, `nullptr, false, false`, only mean "not from memory, not scrambled". The decoder's `BitInput` receives the same spread of values (file, memory pointer, fromMemory, size, window, scramble) and keeps each one as a separate member. The scratch buffers are the decoder's private business, yet every caller has to size and own them. The boolean flags also give no hint of their meaning at the call site.

I am changing the decoder to take a source description and an output buffer. A source is built with `LzwSource::FromFile(file, packedSize)` or `LzwSource::FromMemory(bytes, scramble)`. The output is given as a pointer with a `size_t` length. The window becomes a decoder detail sized `kBlockSize + 2`: one block plus the two bytes carried over. `BitInput` holds a reference to the source. When the source is unscrambled memory, it reads the bytes where they lie instead of copying them block by block. That path is cheaper, and nothing has to be staged through the window.

I considered keeping the old signature and adding a thin wrapper. That would leave two entry points and still push the buffers onto callers. A single call shaped around the source is clearer and makes the flag combinations impossible to misorder, so I am replacing the signature outright.

In `Decode` the seek stays. The file source reads from the current position, so positioning the handle is still the caller's job. The length passed is `image.packedSize`. The output length is `std::min(capacity, wanted)` cast to `size_t`. That cast is only sound if `capacity` is never negative, so I want to check that callers always pass a real buffer size. `wanted` is `storedWidth * storedHeight`, and I expect it to be positive for images that passed the size checks in `ReadTables`, though that still needs confirming. After decoding, the comparison of `written` against `wanted` is unchanged: a short or failed decode still returns false with its debug line.

While I am in this file, I am appending `\n` to every `DebugPrint` format string: `Bad`, the missing-library message in `Open`, the refused-image and texture-count messages in `ReadTables`, the three refusals in `CheckTexture`, and the decode-length message. `DebugPrint` probably does not add a newline itself, since these messages would otherwise run together. The other debug lines in the project still need a look for the same omission.

The decoder's existing tests construct window and table buffers themselves. They have to move to the new call. The comparison against `lzw_reference::ReferenceLzwDecode` keeps the old calling form, because the reference is a separate function, and it now uses its own window and table sizes. Tests should pin down three things. First, the in-memory direct-read path and the file path produce identical output and results for the same stream, scrambled or not, including truncated streams and tight capacities. Second, nothing is written past the given capacity. Third, a texture library image still decodes to exactly `wanted` bytes, and a damaged image still makes `Decode` return false.